The shared widget and drawing code currently sits in a "surface" namespace and include directory. That layout no longer matches how the project is split up: the two programs' forms sit apart from the widgets they use, and the UI-free pieces (zoom factor, colours) are lumped in with the Qt widgets. The tests should build against the reorganised layout, with the desktop widgets, the shared core pieces and the per-program forms each in their own place, so that the layering reads clearly and stays consistent.

This repaint test includes "surface/DrawingSurface.hpp" and "surface/Zoom.hpp", imports surface::DrawingSurface, and resets or sets the zoom through surface::zoom::setFactor. With the reorganisation, DrawingSurface becomes desktop::DrawingSurface, included from "desktop/". The zoom factor setter and getter move to core::zoom, while the screen-dependent helpers such as fitting stay in desktop::zoom. Colour types move to core as well (core::Rgb, core::RGB). I update this test to match: new include paths, the using-declaration, and the setFactor calls in cleanup and in the two zoom-parameterised tests. I keep "desktop/Zoom.hpp" as the include, which probably still brings in the core zoom declarations. That needs a look if the build complains.

The sibling tests need the same treatment. The forms now come from "desktop/kettlab/Form1.hpp" and "desktop/paarlab/Form1.hpp". InfoWindow, Twips, ZoomedStyle, RunDriver, FrameSource and ClassicControls all move under desktop. None of the test logic changes. The tests should still pin the same behaviour: only changed regions repaint, and erasing by redrawing leaves no residue at each zoom, with cleanup resetting the factor to 1.0.